Message boxes that give no title of their own always say "Velto Dorvak Programı", whatever program is running. Each program should be able to name itself, and without that the title should fall back to the executable's display name. There is also a layering problem: forms and user controls reach into the concrete application class, and user controls reach into the form, only to create controls, report loads and unloads, and build names like "Shape3(0)". Window and control code should depend only on what it needs from the application, and a control should know its own display name from where it sits.

Today Form reaches `Application::instance()` directly. It depends on being a friend of Application to call `formLoaded` and `formUnloaded`. It also keeps its own `displayName` helper in an anonymous namespace, which gives "name" or "name(index)" depending on whether the index is negative. UserControl needs the same name, so it asks the form through `displayNameOf` and pulls in Form.h for that. The title is a static function that returns a fixed string, so nothing can change it per program, and the tests compare against that literal.

I want a narrow interface that Application implements. It would hold the process-wide instance, creating a control from a kind and a site, the load and unload notifications, and the title. Form and UserControl then talk only to that interface. `Application::instance()` becomes a cast of the interface's instance, and the file-local singleton pointer goes away. I could keep the friend declaration and just make `title` non-static, but that leaves UserControl tied to Form. Moving the naming onto the site, through `site.displayName()`, lets a control name itself with no form lookup. For the places that only have a name and an index, in `noSuchControl` and `displayNameOf`, a free `controlDisplayName` next to the site type probably fits. With both in one place, the negative-index rule stays identical for forms and controls.

Behaviour has to stay the same in a few places. The Form constructor still throws InvalidCall when there is no application object. The destructor still skips `formUnloaded` when `unloading_` is set, and `Unload` still notifies before `deleteLater`. Child controls added through `addControl` pass index -1, so they keep their plain names. The title becomes an instance method backed by a stored string. It is empty until the program sets one, and while it is empty it returns `QGuiApplication::applicationDisplayName()`.

The tests should pin the fallback, so the printer failure and message box tests compare against `fixture.application.title()` rather than the old literal. One event-loop test sets an explicit title and expects it on the box. I'll also check that the message text reaches a screen reader exactly once across the box's accessible tree, since the name is now the program title.